When the engine is idle and sleeping between steps, mouse input is timed from the module's last turn, which can be up to a second old. As a result, two quick clicks may not count as a double-click, depending on where in the sleep they fall. Rest or hover time is also measured wrongly. Input should be timed when it actually arrives.

Today OnLButtonDown compares the press against m_lastPressTime using GetFrameTime(). That is the time of the module's last turn, not of the event. When the host has gone idle and sleeps until its next due step, a press late in the sleep and a second press after the next turn can look farther apart than they are, and then m_doubleClickWindow rejects them. The same stale base affects resting. ToViewCoords zeroes m_hoverTime on every mouse event, but m_previousUpdate still holds the last turn, so the next turn counts as rest the whole gap since that turn.

My plan is a small private helper that reads the core's clock, GetCore()->GetTime(). It falls back to GetFrameTime() when there is no core, so setups without a core keep their current behaviour. I use this helper for the press timestamp. In ToViewCoords I also move m_previousUpdate up to the event time, but only when m_hasPreviousUpdate is set, so I don't invent a first turn. I'm not stamping every frame-time use; only input arriving asynchronously needs it. A test should drive clicks at several offsets into an idle sleep, 120 ms apart, and expect a DOWN followed by a DBLCLICK each time.